The channel CSV export and import dialogs do not start anywhere useful. With a codeplug such as pmr446-demo.dat open, Export CSV should offer a file beside it, named after it (pmr446-demo.csv). Import CSV should open in that file's folder. This matches what the codeplug commands already do. A new, unsaved document has no path to suggest. Today the user has to browse to the right folder every time, and exported channel lists end up away from the codeplug they came from.

Right now CChannelCsvCommands asks for a file through a FileChooser that takes only a forSave flag. The default chooser is the file dialog, and it is given nothing about where to start. The commands hold the image, the view and a parent widget, but not the document's path, so they have nothing to suggest even if the chooser could accept it. I'll widen FileChooser to take a suggested path alongside forSave. That keeps the test seam, and the default dialog can open on that path.

For the path itself I'll add SetDocumentPath, which takes a function returning the open document's file, or an empty string for a new one. A function is better than a stored string because the document can be opened or saved under a new name after the commands are built. Whoever creates the commands has to install this source, probably the frame. That wiring still needs a look. Export turns the document path into the same base name with a .csv extension in the same folder. Import passes only the folder. When the path is empty, both should pass an empty suggestion and let the dialog fall back to its usual default.

The interchange test's chooser will record the suggestion it receives. After exporting with pmr446-demo.dat open, the recorded suggestion should be DPMR_SOURCE_DIR "/res/pmr446-demo.csv". After the failing import of bad.csv it should be DPMR_SOURCE_DIR "/res". That checks the folder-only form, and it checks that import asks for the path before the parse fails.